Every UI frame turns a localized word into a QString in its own way. Some repeat QString::fromStdString(Lg().Word(id)) inline, and several keep their own private copy of the same Text helper. We want one shared way to fetch translated UI text, so the conversion is written once and frames stay consistent.

In the help frame, the window title falls back to the lg::kHelpTitle word when the options carry no caption, and ApplyLanguage sets the close button from lg::kClose. Both spell out QString::fromStdString(Lg().Word(...)) by hand. The about frame and the finish frame do the same. The file-types, action, disk, image-file and main Kova frames each define an identical anonymous-namespace Text(uint32_t) helper. That is the same one-liner copied many times. Any later change to how words become QStrings would have to be hunted down in every copy.

I'll add a small shared header, ui/lg_text.h, with an LgText(id) function. Each frame includes it, and the local Text helpers get deleted. I'm not hoisting one of the existing Text copies, because a generic name like Text is likely to collide across the ui namespace. The behaviour must stay identical: the same key gives the same string. A custom caption still wins over the default title, and Lg().Format calls with arguments keep their current form. Where deleting Text leaves an empty anonymous namespace, that is harmless. The Lg includes probably still need a look in each file. A test should check that LgText(id) equals QString::fromStdString(Lg().Word(id)), including for non-ASCII words.